Saving a brush template is needlessly slow and can lose data. The current writer rewrites the whole file once for every key it stores, so a brush with many vertices and faces turns into many full rewrites. Worse, a vertex that sits exactly at the local centre ends up with no key in the file, so reloading the template silently drops that vertex. I want the template written in one go, in the same section-and-key layout as now, with every vertex present. The save should leave only the finished file in the folder, and the file must read back through the project's profile reader.

Today `TQBrush::SaveTemplate` removes any leftover `fileName + ".tmp"`, opens a `TQIniFile` on that temp path and writes `BrushDef` (Name, Vertices, Faces, Scale), one `vN` key per vertex under `vertices`, and a `VList` per `faceN` section. Then it renames the temp file over the target and throws an `Exception` with the error text if the rename fails. The ini class apparently persists on every write, so the file is rewritten once per key. The lost centre vertex probably comes from `WriteVector` skipping a zero vector, which would leave `v0` absent for a vertex at the origin.

Working around the ini class one key at a time fixes neither problem. So I will build the whole text in a string myself and hand it to `plat::writeFileAtomic` from `core/files.h`, which should also take over the temp-and-rename step. Vector components each go through `FormatFixedSignificant(v.x, 7, 4)` (and likewise `v.y`, `v.z`) from `vcore/numbers.h`, three components separated by spaces. That helper's exact arguments are not obvious from its name, but the expected output "-0.5000" suggests it gives four decimals. Every vertex is written unconditionally, zeros included. Lines end in CRLF, and section and key names keep their present spelling and case so existing readers still match. With that, `TQIniFile`, `<filesystem>` and `<system_error>` are no longer needed here.

Edge cases. A brush name containing CR or LF would break the layout or inject keys, so I replace those characters with spaces before writing. `VList` keeps its trailing space after the last index, as before. The profile reader should trim it when the value is read back. The old rename error became an `Exception` naming the file. Whether `writeFileAtomic` throws something equally useful on failure, and leaves no stray temp file, still needs a look.

The test should keep checking the literal lines already expected, including "v0=-0.5000 0.5000 -0.5000" and "VList=0 1 3 2 ". It should also read the file back with `plat::ProfileFile`. Through it, I check that `brushdef`/`vertices` reads as 8, which means section and key lookup must be case-insensitive. I also check that `Face2`/`vlist` comes back trimmed as "3 7 6 2". Then I move vertex 0 of a cube to the origin, save again to the same path, and expect `v0` to read "0.0000 0.0000 0.0000". Finally, the directory should hold exactly one file, which replaces the old check for a missing `.tmp`.